The records round-trip test builds its own in-memory file and CArchive pair to store and reload an archive. The parser's other test suite carries its own copy of the same plumbing, so the two can drift apart. Its narrow-type test also spells out every value three times: declared, written and checked. Adding a type means editing all three places and renumbering the ids by hand. I want both suites to share one way of storing and loading an archive. I also want the narrow-type test to state each value once, with ids and expectations following from that.

Right now `RoundTrip` in this file creates a `CMemFile` and sets its path to "a.tcx" or "a.tc2" depending on the mode. It opens a storing `CArchive`, wraps the writer body in `BeginSerialize`/`EndSerialize`, then seeks back and opens a loading archive over the same file. It asserts `BeginSerialize` on the reader and runs `read` while that archive is still alive. The parser's other test file has its own `Store` and `Load` doing nearly the same thing. I am moving those into a shared `ArchiveParser_test.h` under an `archive_test` namespace, so this file includes that header instead of gtest, `CMemFile` and `CArchiveException` directly.

`RoundTrip` then reduces to this: set the mode with `SaveAscii`, call `Store` with the path chosen by mode to get `Bytes`, and assert `Load` into a fresh parser before calling `read`. Two behaviours differ from the local version, and I need to confirm both against the shared helpers. First, `Load` calls `EndSerialize` before returning, so `read` now runs after the load archive is finished. That is only correct if `BeginSerialize` has already parsed every record into the tree, which I believe it does but want to verify. Second, the old `Load` in the other suite always set the path to "a.tc2". If the shared `Load` still does, the XML round trips in this file would load with a binary-looking path. I need to check whether the reader decides the format from the path or from the content. The shared `Store` also expects `BeginSerialize` to succeed on the writer, which the local version never checked; that is a small gain.

For the narrow-type test I keep one `std::make_tuple` holding the nine values: bool, char, unsigned char, short, unsigned short, unsigned int, long, unsigned long and float. Both lambdas capture it by reference. The writer walks it with `std::apply` and a comma fold, serialising each value under `id++` starting at 1. The comma fold evaluates left to right, so the ids come out 1 through 9 in tuple order. After that `big` goes out under id 10. The reader walks the same tuple. For each element it declares `decltype(v) back{}`, reads it under the next id, and compares it with `EXPECT_EQ`. Adding a type becomes one edit in one place.

There are edge cases. Because `back` is value-initialised, a read that silently fails to write still shows up as a mismatch. Comparing `back` with `v` of the same type also fixes a portability issue. The old check `c == -5` depends on whether plain char is signed, but comparing `char(-5)` with itself does not. The value 1.25f is exact in binary, so equality on the float is sound. The streamed `id` in the failure message is already incremented, so it is off by one; that is worth tidying but harmless.

The truncation case stays as it was. The int 0x12345 is written under id 10 and read back into an unsigned char, which must give 0x45. The missing-record probe moves from id 11 to 99 so it stays clearly past anything written, even if the tuple grows, and `missing` must still read 7 afterward.

The includes change along with this. `<tuple>` is needed for `std::make_tuple` and `std::apply`, and `<climits>` stays. `<cstring>` and the direct gtest include go, on the assumption that the shared header pulls in gtest. The other suite has to drop its local `Bytes`, `Store` and `Load` to avoid clashing with the shared ones. The test itself should still pin down that each narrow type survives widening and comes back exactly, that an int read into a byte keeps the low byte, and that an absent id returns false and leaves the target untouched.